Opening the task list is slow when many windows are open. For every listed window, the table asks the source for that process's program file, and each of those lookups reads all the process records again. When the listing already knows the program files, they should be used directly so the task list opens quickly.

Right now TaskTable::list takes source_.windows() and skips windows with no process or that are not visible. It drops the desktop, then calls source_.program_path(r.process) for each remaining record. On the device each of those calls probably walks the process records again. A source that already goes through the processes while listing windows could hand over every path in that one pass. So I am giving TaskWindowInfo an optional program path. A set value, even an empty string for a locked process, is taken as the answer. Nullopt means the table still asks. I am keeping this per window instead of making it a single source-wide switch, so that sources can fill it in or not as they like.

In the table I keep a parallel vector recording whether each path was known. It has to stay in step with tasks_ when the desktop record is erased. I am also noting on windows() that a source may leave out hidden, untitled or process-less windows. The fake source needs a switch to fill in paths and a counter of program_path calls. The test should check the same paths and the same order, including an empty path for a locked window, both with and without listed paths. It should also check that with listed paths there are zero calls, and without them there is one call per listed window.